When an export file (the names export or the CSV table export) cannot be written, the user only sees a status message. The diagnostic log records nothing. The log should note the failure with the path, the row count and the system's error, but never the seller names.

Right now both export paths call ReplaceWholeFile. On failure they only update the status label: ShowExportFailed in LogWriteAndMark, and the kExportFailed text in ExportTableWorker. The contact log write already leaves a diagnostic line, but an unwritable export leaves none, so a support log can't explain why an export failed. I'll declare one helper in this header next to the export workers, which is why it needs the file port include. Both workers can then report the same way. It reads files.LastError() right away, before anything else can overwrite it, and formats the kind, the row count, the path and the error number with ErrorText.

I deliberately pass only the count, not the rows. That keeps seller names out of the log by construction, where a per-worker ad hoc message could let them slip in. The CSV caller has to convert RowCount to size_t. The diagnostics test should run ExportAll into an unwritable path and check for "export failed (names, 3 rows): D:\out.txt: error". It should also keep asserting that no seller name appears anywhere in the captured log.